Reading the eye's parameters from the processor always builds a brand-new parameter set, and each read allocates. Callers that read often, such as the fuzzing harness after every input, want to keep one set and have it filled again in place with no allocation. A set refilled this way must read exactly like a fresh one, including keys that stopped being produced falling back to their defaults.

Today PluginAudioProcessor::getBlobParameters() returns eyeAnimation.getParameters(). That function makes a default Plugin::EyeParameters and calls applyFrame with the latest consumed frame, so every call builds a whole map. I'll add an overload that takes a set by reference, on both EyeAnimation and the processor. Reusing applyFrame on a kept set won't do, because it writes only the produced keys. A key that was animated and then stops being produced, for example after a reverb or delay bypass, would keep its stale value. So the refill has to visit every key and write either the frame's value or the key's default. Looking keys up with const char* names would build a std::string on each lookup and allocate. To avoid that I'll keep a static table of key names as strings and their default values, built once from a fresh set. The first read then pays for the table, and later reads allocate nothing as long as the set already holds every key. The fuzz harness will keep one set in its Instance and refill it.

The test should read into a kept set once to warm it up. Then it steps through the states: before any block, fully animated, reverb bypassed, one ring bypassed, both rings bypassed, and reverb re-enabled. At each step, a ScopedAllocationCounter around the refill should count zero allocations. The kept set should also match a fresh getBlobParameters() in size and in every key's value.